Every write of report rows in the tablet source repeats the same routing by hand: refuse while writes are held, try the shared file, and fall back to the tablet's local store on failure. Each write site can drift from the others. All writes should follow one consistent path.

Today each write calls requireWritesFree() itself and then picks between the share and the tablet using onShare and either. Reads already funnel through either(), but writes have more steps. They check writesHeld_. Some of them also have a write that belongs on the tablet whatever the share does. Their local fallback needs the Failure that onShare fills in (OutOfReach or NotAnswering, plus the committing call), so it can record why it fell back. either() cannot pass that through, because its local() takes no argument.

I will add a private write() template. It refuses while writes are held, then runs onTablet() when that gives a result, else shared() through onShare, else local(failure). A second overload has no onTablet step. This replaces requireWritesFree(), which goes away. The onShare, either and read templates move into a separate share header, with rawDay moving to the tabletsource namespace. Every write method then has to route through write(). Tests should pin down four things: a refusal while writes are held, a fallback that carries the right Failure reason, a result from onTablet that skips the share, and a share success that never touches local.